The initializer list in the Definitions constructor and the trailing comments on the module definition's m_size and m_methods entries are not laid out the way the project's formatter would lay them out. A formatting check will therefore keep flagging them. Reformat these spots so the file matches the formatter's output, without changing behaviour.

The Definitions constructor builds docs_ from eight calls, doc_of for four functions and load_doc for four. The first two rows are padded to one column width. That width no longer fits once the third row holds the longer names csv_file_load and json_file_load, so the columns do not match what the formatter produces for that braced list. In the PyModuleDef, the comments after the 0 for m_size and the nullptr for m_methods are pushed far to the right. They are probably lined up with an older layout rather than sitting where the formatter puts trailing comments on lines next to a long string literal.

My fix is to re-pad the first two rows so all three rows share one column width, and to pull those two trailing comments in close to their values. I could run the formatter over the whole file instead, but that risks touching unrelated lines, so I keep the edit to these two spots. Nothing semantic changes: the same eight docs in the same order, the same method table, and the same 0 and nullptr values. Any test should pass as before. The real check is that the formatter, run on the file, then reports no differences.